When a Connect run gets as far as showing the carrier's result, such as a quote the carrier has issued, and then fails at a later step, such as saving the quote number when the per-user folder cannot be created, the window should still show that page. The status should read "Communication not complete." and the failed save should be reported. Today that page can be lost. The user then cannot see that the carrier actually issued the quote. A Connect that fails before it shows anything should still leave the page blank.

I suspect the failure path handles the response browser the same way whether or not this run has already navigated it. It probably clears or stops the page on any failure. Because the issued-quote page may still be loading when the save fails, that path can also meet a navigation under way and put up the "already communication in progress" kind of question. What survives then depends on how the user answers. I still need to look at exactly where the failure handler touches wbResponse and where that question comes from.

What I want is simple. If the run has shown its page, a later failure leaves the page alone and does not treat its own load as a competing navigation. If the run failed before showing anything, the page is cleared so an earlier result does not linger. I prefer tracking whether this Connect has shown a page over tuning the answer to the in-progress question. Making the result depend on that answer is exactly what I want to stop.

The main window test should drive two runs. The first uses ConnectMode Issue: it must end with "Quote A-17 issued" on the page, the failed status, and the save message. The second, a Fail run started by clicking btnConnect, must blank the page and add only the service-down message. The dialog answers are all OK. In the upload-run fixture, the window closer has to wait until wbResponse is no longer busy and capture its text, but only if the engine started. That test can then check that the SMQ-00001 page stays, the first message names the folder, and no message mentions communication in progress.